When another job or another program holds the history lock, a job currently waits for it indefinitely and silently, so it can seem hung. It should wait only a bounded time, let the user know once when it starts waiting, and fail with a clear "history busy" error naming the lock file.

Today the POSIX FileLock constructor opens the lock file and calls flock_retrying with LOCK_EX. That blocks until the lock is free, and nothing can abandon it. If a stuck job or some unrelated program keeps waybill_history.lock locked, we hang forever without a word. A blocking flock with a timer or alarm beside it would be awkward, and it would not carry over to Windows, where LockFileEx also blocks. So I'll ask with LOCK_EX | LOCK_NB and retry every LOCK_POLL until a steady_clock deadline built from the new `wait` argument. `on_wait` is called only once, on the first EWOULDBLOCK that comes before the deadline.

When the deadline passes, I report ETIMEDOUT through fail_errno. That lets lock_history see errc::timed_out and turn it into "history_lock_busy". Any other errno still closes the fd and fails as before. The Windows constructor needs the same treatment with LOCKFILE_FAIL_IMMEDIATELY. Tests should pin down four things: on_wait fires exactly once, the timeout raises timed_out, a zero wait fails at once, and a lock released mid-wait is then acquired.